Normalizing with the check turned on costs more than it should. After writing the canonical text, the check takes it through the full semantic comparison. That comparison is built for texts that may differ in form, and it probably computes the semantic hash a second time. Meanwhile the original contract's tree stays in memory for the whole check. The check should prove the same thing more cheaply. The new text must parse, must be exactly what the writer would produce from it, and must keep its semantic hash where it was written. When it fails, the message should give the line and column where it first goes wrong. Peak memory should drop as well.

Today `normalize_checked` parses the text and returns early when `canonical_limit` objects. Otherwise it calls `serialize_canonical` and hands the result to `same_contract(*tree, out, false)`. The original tree lives until the function returns, so the original tree, the new text and whatever `same_contract` builds are all held at once. `serialize_canonical` computes the hash over the text with zeros in the hash window and copies it over them at the offset `write_contract` returned. It then returns only the string, so that offset is lost to callers.

There is a cheaper argument available. Suppose the new text is parsed again and, with its hash value read as zeros, renders to itself byte for byte, and its `semantic_hash` token sits where the writer put the hash. Then that zero-filled text is the canonical text of both trees, and the hash the writer already took over it is the new text's own. No second digest is needed. For this I need the hash offset to survive, so I add `CanonicalText` with `render_canonical`, and `serialize_canonical(tree)` simply returns its `.text`.

I could render the new tree into a second string and compare whole, but that is another full copy, which runs against the point of the change. `CanonicalWriter` can already stream: `stream_to` takes a `Sha256` and `flush` hands it pieces of at least `kPiece` bytes. I generalise that target to a small `PieceSink` interface with one virtual `take`. Its destructor is protected and non-virtual, since sinks are never deleted through it. `hash_canonical` wraps its `Sha256` in a local sink and behaves as before, including taking the final leftover piece itself. The new `canonical_difference` streams into a comparing sink, then gives it the leftover buffer.

The comparing sink keeps a running position `at_`. Inside `[hash_offset, hash_offset + kHashTextLength)` it checks each rendered byte against '0' and ignores what the text has there. Outside the window it compares runs capped by the piece, by the window start and by the text's end, and on a mismatch it scans for the first differing index. That scan stops because two equal-length views that differ must differ somewhere. If the rendering runs past the text, the difference is the text's length. If the text runs on past the rendering, the difference is where the rendering ended; `difference()` reports that only once all pieces are in. The first difference wins and later pieces are ignored.

In `normalize_checked` I scope the original tree so it is freed before the check runs. The check, `same_canonical`, parses the new text and reports a parse error with the same leading words as today's message. It then requires the hash token offset plus one to equal `hash_offset`, probably to step over the opening quote. Finally it maps a difference to a line and column via `span_at`, clamping to the text's size. The header comment on `normalize_checked` should say it checks what `same_contract(..., false)` checks, at less cost.

A test should pin down the comparison on its own. Identical text and text with zeros in the window both give nothing. A byte flipped at 200 gives 200. Dropping the last byte gives that byte's index, an extra newline gives the old size, and an empty text gives 0. A junk character inside the window is ignored. Shifting the window by one should report `hash_offset + 64`, showing that the rendered byte just past the hash, now inside the window, is still checked against '0'. The test should also assert that `render_canonical(...).text` equals `serialize_canonical`.